The database layer's namespace is still the short, generic `db`, while the layer itself is now organised as the `dbmanage` module, with the data-folder code under it. Code such as the leg-time rules, the flight-log rules and the demo-data loader still names `db::Dataset`, `db::Field`, `db::Table` and related types. We want every user of the layer to refer to it as `twq::dbmanage`, so the namespace matches the module and reads unambiguously. Nothing about how the rules behave should change: the same fields get the same handlers and compute the same values.

Right now this rules file talks to the database layer entirely through the `db` namespace. The free helpers `isLeg`, `timeOf`, `momentOf`, `numberOf`, `setMoment` and `setNumber` take `db::Dataset` or `db::Field`. The constructor connects to `db::Connection::afterConnect`. `hook` and `install` work with `db::Table` pointers and `std::function<void(db::Field &)>` handlers. The rule methods take `db::Dataset &`. `lookupAirport` and `engineCount` build a `db::Query` with `db::quoteIdentifier` and `db::ParamType::String`. The posting and chaining code opens a `db::UnitOfWork`. The header forward-declares `Dataset`, `Field` and `Table` inside `twq::db`.

The layer now lives in `twq::dbmanage`, and the data-folder error type moves under it as `dbmanage::datafolder`. Every spelling of `db::` here has to follow, or this file no longer compiles. The header matters most. If its forward declarations stayed in `twq::db` while the definitions sit in `twq::dbmanage`, the method signatures would name a separate, incomplete type. The out-of-line definitions in this file would then fail to match their declarations.

I could add `namespace db = dbmanage;` somewhere shared and leave this file alone. The code hints that this would work, since every use is qualified the same way. I don't want that. It keeps two names for one layer, hides where the types come from, and lets new code keep writing the old name indefinitely. A `using namespace` in the source file would be shorter still, but the header can't sensibly carry one, and the header still needs the real namespace for its forward declarations. So I'm renaming every occurrence outright. I'm doing the same in the flight-log rules and the demo-data loader. The demo-data loader also moves into `twq::apps::demodata` and picks up `DataFolderError` from its new home.

The change is purely mechanical. No condition, field name, SQL text or handler binding changes. A few spots need care anyway. The `onRecord` lambda takes a pointer to a member function with a `dbmanage::Dataset &` parameter, so its type must match the methods exactly. If even one signature kept `db::`, taking that method's address, as `&LegTimeRules::CalcSunRiseSetDistPD` is taken, would stop compiling. The same goes for the member-pointer passed to `connect`: `&dbmanage::Connection::afterConnect` must name the real class for the signal to resolve. The `setDecimalDegrees` template and the `Handover::of` helper in the anonymous namespaces need the same treatment. Since no local is called `db` here, the rename doesn't collide with anything.

Other files probably still say `db::` too: tests, other rule classes, and perhaps UI code binding to datasets. I should search the whole project for `db::` and `namespace twq::db` and clear them in the same pass, so no stray reference survives in code that happens not to be built by default. I also need to check build files or documentation that mention the old namespace or the old demodata location.

For tests, the main thing to pin down is that behaviour is unchanged. The existing leg-time tests should pass as they stand once their own type references are updated. Those cover block and flight times from Out/In, clearing derived times when Dep_Date is emptied, meter differences, Day/Nit adjustment, decimal latitude and longitude, and the chaining of following legs after a post. A check that the project contains no remaining `twq::db` namespace would keep the old name from creeping back.